The SOCKS proxy tests keep their own private copies of the helpers that play a scripted proxy on a loopback socket: reading an exact number of bytes, draining a connection, and serving one connection on a thread. Other proxy and authentication tests need the same fake proxy and would otherwise copy it again. These helpers should be defined once in the shared test support, with the SOCKS tests behaving exactly as they do now.

In this test file, the anonymous helpers are `receive`, `drain` and `ScriptedProxy`. `receive` reads up to n bytes with `recv` in 512-byte pieces and stops early when the client stops sending. `drain` reads until `recv` returns nothing more. `ScriptedProxy` listens through `httptest::listenOnLoopback`, accepts one client on its own thread, runs the script and closes the client. Its destructor shuts the listener down so a pending `accept` returns, then joins the thread. These helpers are generic and not specific to SOCKS. Other test files are also moving duplicated helpers, such as `ScopedVariable` and `basic`, into shared headers. So I am moving these three into the `httptest` namespace, next to `listenOnLoopback`, and pulling them in here with using-declarations. That way `fetchThrough` and the existing tests keep compiling without edits. I prefer this to a SOCKS-only header because other tests will want a one-connection scripted server too.

The moved versions need to keep the same semantics. A short read must still return what arrived rather than failing. The shutdown-then-join order must stay, or a proxy that was never connected to would hang the destructor. I still need to check which header the shared copies land in, and whether this file still needs `<functional>`, `<thread>` or socket includes for anything else. No new test is needed. The existing SOCKS tests passing unchanged is what shows the move preserved behaviour.